An SVG saved from the viewer and the same view exported as SVG by the export tool should be the same drawing. Today they are not guaranteed to match, and the export tool needs its separate painter program just to produce an SVG. Both should write the SVG directly and lay out text with exactly the measures the chart itself uses: the window face, its bold form, the number face and the caption face. Those measures should be taken at build time from the fonts the chart is drawn in, so a machine without those fonts still produces identical bytes.

Right now this tool takes exactly one argument, the output path. It starts a Qt application on the offscreen platform and refuses to go on if the chart's serif face is missing. It then writes the export tool's chart tables into namespace sorkam::exporting: the trace segment shapes and the bare chart at scales 1 to 4. Nothing it produces says how wide a glyph is, so any SVG written without Qt's painter has no way to measure its text.

An SVG written by hand, shared by the viewer and the export tool, needs each face's pixel size, integer ascent, line height, fractional ascent and a per-character advance. Those must come from the same fonts and the same layout scaling, which is layoutPixelFont applied to chart::windowFont, ImagePlotSurface::labelFont and chart::captionFont, plus a bold copy of the window font. This tool already sets up the offscreen application and already fails when the serif face is absent, which is exactly the check the measures need. So I am adding a second mode to it rather than writing a new tool. The font tables go to their own output in sorkam::chart, including vector/FontTables.h, because the vector code sits beside the chart code rather than the export code and should not pull in the export tables. Measuring at run time instead would make the bytes depend on whatever fonts happen to be installed, which defeats the byte-for-byte goal.

The characters are printable ASCII from 0x20 up to but not including 0x7F, the extra Windows Western code page characters, the minus sign U+2212 and the replacement character U+FFFD, and then 0xA0 through 0xFF. I sort the list, probably so the reader can binary-search it, and write it once as kFaceCharacters with its count. Each face's advances follow in that same order as std::uint16_t from QFontMetrics::horizontalAdvance. The size falls back to QFontInfo's pixel size when the font has none set. The fractional ascent comes from QFontMetricsF and goes out through std::to_string. Anything outside the list presumably falls back to U+FFFD on the reader's side, and that still needs a look.

On arguments: one argument keeps the old behaviour. Two arguments are accepted only when the first is "--fonts". Every other shape prints the usage line, which now names both forms, and exits with 2. The path is always the last argument, and the cannot-write message has to name that path rather than argv[1], which in the new mode would be the flag.

Beyond this file, the build needs a rule that runs the tool in the new mode and compiles the result. The header has to declare FaceTable with the field order I write. paintShown moves out of the view painter so the viewer's new writeSvg can use it, and addToLegend becomes shared with the exporter. In the viewer, only a non-density SVG takes the hand-written path. The export test for a missing painter switches from SVG to PDF, since SVG no longer runs the painter.

The viewer test should save an SVG, export the same view with the tool, strip the desc element that names the program, and require the two to be equal. It should also check that a polyline is still present. A small test that a few advances in the tables match QFontMetrics would catch the two drifting apart.